Saving a large schedule with backups and history on takes too long. Before every save, the backup store compares the bytes it is about to keep with the newest kept version, and for damaged files with every damaged version, by reading those versions back in full. It then writes a full new copy of the replaced bytes. With schedules of about 40 MB, this doubles the disk traffic of each save and makes the window pause. A save should keep the replaced bytes without rereading and recopying them wherever the file system allows. The kept versions must still never change afterwards.

Today `BackupStore::keep` takes the replaced bytes as a `QByteArray`. It checks them against `m_limits.maxBytes` and creates the file's folder. It skips the write when the newest version has the same mark and `read(newest) == bytes`. For a damaged mark it does the same check against every damaged version. Otherwise it calls `writeFileAtomically` on a new `.DAT` under a free stem. So each save pulls in the old file, reads a kept version in full whenever mark and size match, and otherwise writes a complete new copy.

I want `keep` to take a `FileContent`, the opened data file, instead of a byte array. When the save is about to replace the data file by rename, the opened file's inode already holds exactly the bytes being kept. A hard link made through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` names that inode. This is not the same as linking the path, which may by now name something else. When the content is in memory I do not try to link; when the link crosses devices, the file system has no hard links, or the file is already gone, `linkat` fails; in each case I fall back to copying through an `AtomicFile`. Callers choose this with a `KeepBy` argument. Only the save path, which knows a rename is coming, should ask for `KeepBy::Link`. After a successful link I `fdatasync` the descriptor, because another program may have written those bytes without syncing, and I sync the folder on a best-effort basis.

Linking is only correct if the data file really is replaced. If the save ends up writing in place, the version would share bytes with the live file. `settleLinked` covers that case. When the content is still at its path, the version gets its own copy. To make that possible, `keep` reports where it put the version through `keptAt`. The recorder side probably has to call these in the right order, and the existing restore test now finishes its `ChangeRecorder` explicitly. That call site and the other callers of `keep` still need a look.

For the equality checks I compare a size and then 64-bit hashes instead of full reads. A version's hash is cached in `m_hashes` under its cleaned path, together with device, inode, size and modification time in nanoseconds, plus the change time when it is known. A cache entry counts only when device, inode, size and modification time match a fresh `lstat`; otherwise I hash the file once and remember the result. A linked version is the same inode as the content, so its hash comes straight from the content. A copied version gets `rememberFileHash`, and `AtomicFile::commit` now returns a `WrittenFile` whose hash was taken while writing. `rememberWritten` can use that, so a freshly saved file never needs rehashing. A missing hash on either side means "not the same", which errs towards keeping an extra version rather than losing one.

The size guard stays ahead of everything else, now using `content.size()`. Folder creation and pruning are unchanged. The group-stem and damaged-file rules keep their meaning and only change how equality is decided. The includes gain `fcntl.h`, `sys/stat.h` and `unistd.h`, and `optional` moves to sit with `algorithm`.

Tests should pin down three things. A save keeps the replaced bytes under a second name for the same inode, not a copy. A later in-place write to the data file never reaches a kept version. An unchanged file saved again adds no version, which checks the hash path. The piece-wise delta test for `FileContent` belongs beside these. The benchmark should measure the save against writing the same bytes once, so the remaining cost is visible.